Each of the GUI test classes (save-prefs, menu bars, Topics window, topic window) sets up and tears down a running program the same way. Each keeps its own temporary data folder and scripted platform and resets the quit state on entry. On exit each quits the program, flushes deferred deletes, resets quit state again and releases the fakes in a fixed order. The copies can drift apart, and a new test class has to copy the ritual exactly or risk leaking windows or state into the next test. I want one shared, reusable notion of a "program session" that these tests start and end with a single step.

Today every test class holds a unique_ptr to a TestDataFolder and another to a ScriptedPlatform. Its init() creates both and calls App::resetQuitState(). Its cleanup() calls App::quitProgram(0), then sends posted DeferredDelete events so the closed windows are actually destroyed, resets the quit state, and resets the platform before the data folder. The test window class also carries its own topicsWindow() and openTopic() helpers that other tests would likely want. The teardown order matters, because destroying the folder or platform while windows still exist could leave a later test seeing stale state.

I will move this into a support type, ProgramSession. Its constructor does the init work and its destructor does the cleanup work in the same order. It exposes the data folder and the platform as plain members, data and user, so tests keep full access with little renaming. Each test class then holds one unique_ptr<ProgramSession>, creates it in init() and resets it in cleanup(). I prefer RAII in an owned object over a base test class, because QObject test classes with Q_OBJECT and private slots are awkward to inherit from. The destructor also covers the teardown even if someone forgets the order. The member declaration order inside the session has to make the platform die before the folder, matching today's resets.

In this file the accesses become m_session->data, and the test expectations stay unchanged. topicsWindow() and openTopic() become static functions on the session so the Window2 tests can forward to them. The existing tests then pin down the behaviour: the two-line notara2.txt output and the on-demand creation of the topic window must still pass with no state bleeding between test functions.